The report generator still exposes its row table under the name Data1. The table is also internally called "Data1", and its band column is named "polosa". These names say nothing to a reader of the C++ code. Tests and callers have to know them by heart, and the header comments repeat them. The report host should present the table of report rows, and its band field, under names that describe what they are. The change should not alter how rows are built, merged or discarded. This is part of a wider effort to give the scheme's work tables readable names.

Right now ReportGenerator keeps a unique_ptr<MemTable> named data1_, and the constructor and every StartReport create it as MemTable("Data1"). It is exposed through the public accessor Data1(). StartReport declares a text field "polosa" of kBandFieldSize, plus one kCellFieldSize text field for each cell name. AddReportRow writes the trimmed band into "polosa". ScanRecord reads it back, upper-cases it, and sets the matching band variable. It then copies stored fields from index 1 onward into the text variables. The names are opaque, and "polosa" in particular only means something to someone who already knows the old program.

I'll rename the member to rows_, the accessor to rows(), the table to "ReportRows", and the band field to "band". A thin alias that keeps Data1() alive would leave two names for one thing. The only callers I know of are the tests: BuildRows calls generator.Data1() and hands the table to the RowTexts helper. So I'll update those along with their comments and ReportCell's comment on name.

The band field must stay the first declared field. ScanRecord skips index 0 and treats everything after it as a cell, so "band" has to be added before the cells, just as "polosa" was. I also need to check whether a template or any code outside ReportGenerator refers to the field or table by its old string name. If something does, it breaks silently, and that needs a look. Cell names are user-supplied, so a cell literally named "band" would now collide where before "polosa" could. That is unlikely with n1 through n13, but worth keeping in mind. The existing row-text tests should pass unchanged once they read "band". They pin down that rows still come out as "band: n1 | …" in insertion order.